In the batch payroll test, the expected "No se pudo grabar..." message for January sits on one line that runs past the width the rest of the test keeps to. The December one is already wrapped. The January line should read the same way, with no change to what the test checks.

In LaQueNoSeGrabaQuedaFueraYElResumenLaNombra, the expected strings `enero` and `diciembre` are built and compared against the sink's last message with rfind at position 0. `diciembre` already puts its initializer on a continuation line. `enero` keeps the whole literal on the declaration line, so that line is too long and the two neighbours look different. I move the literal to its own indented line after the `=`, the same as `diciembre`. I don't split the literal into concatenated pieces. That would cut the user-facing sentence in half and make it harder to grep, and the companion test is moving the other way, toward whole sentences.

The text has to stay byte-identical, including the accented "liquidación" and the trailing "\r\n\r\n". Otherwise `t.rfind(enero + causa, 0)` would stop matching. Behaviour doesn't change, so there's nothing new to test. The existing assertions still pin the exact prefix and the single shown message.